Stepping through a folder blocks the window while each picture is decoded, so large images make navigation feel frozen. Pictures should load off the UI thread, with the neighbours in the direction of travel ready ahead of time. Esc or a new drop should give up a pending load.

Today StepFolder calls PrepareTransition, sets iSelected and sFN, then calls ShowImage and RunTransition one after the other. That only works because ShowImage loads synchronously. Once ShowImage can hand the decode to a worker and return at once, running the transition right after it would animate toward a picture that has not arrived. So I pass the transition to ShowImage as the callback it runs when the picture is shown. Then the same path works whether or not a task runner is wired in.

For preloading I need the direction of travel. StepFolder sets stepDirection_ to +1 or -1 from comparing the new index with iSelected, and leaves it alone when the index is unchanged. actOpenFolderExecute resets it to +1 on each new folder. DropFiles must call AbandonLoad first: otherwise a late callback could overwrite whatever the drop shows. A test should check that a backward step preloads the lower neighbour first, and that an abandoned load never reaches the view.